When --demo finds the scenario file beside the program, it is handed to the simulator exactly as if the user had named it. Its trace key is therefore honoured, and the program appends to whatever file that scenario names. A scenario the user did not choose should not decide where the program writes. Trace output should happen only for a scenario the user names through TALVOSB7_SIM_SCENARIO.

Today the demo path probably puts the scenario it finds into the same TALVOSB7_SIM_SCENARIO variable the user sets. Because of that, the simulator cannot tell the two apart and applies every key in the file, including trace. I could drop the trace key from the shipped demo.scenario, but that only covers the file as shipped, not whatever ends up in that place. I could rely only on the ownership and permission checks the demo finder is getting, but they limit which file is taken, not what a file that is taken may do. So I am giving the found scenario its own environment variable, TALVOSB7_SIM_DEMO_SCENARIO. The simulator reads the scenario from either variable but opens the trace file only when the scenario came from TALVOSB7_SIM_SCENARIO. ApplyDemoOption has to set the new variable and leave the user's variable unset.

The test loops over both cases. Each pass creates a SimulatedInstrument and writes a scenario whose trace key points at a file in the simulator's own folder. It clears TALVOSB7_SIM_SCENARIO and sets one of the two variables. It then runs Initialize, FindDevice and Close, and clears the demo variable so the next pass starts clean. Finally it checks that the trace file exists exactly when the scenario was named by the user.